Finding the keyboard is slow whenever it is not on a remembered port pair. Discovery tries output/input pairs one at a time, in a fixed order. Each pair gets a settle pause after its ports open, then an answer wait. On a system with many MIDI ports, a full search can take a long time. It also stops at the first keyboard that answers, so a second connected keyboard is never noticed.

Discovery should find every connected keyboard in one round. It should link the first preferred keyboard, or else the first one listed. The link should report all keyboards the search found, so the application can offer a choice.

Today the `MidiController` constructor builds a list with `plannedPairs`. Remembered pairs come first, then pairs whose names look like one device, then every output × input pair. It walks that list serially. For each pair it opens the output (reused while consecutive pairs share it) and opens and starts the input. Unless `midiConnectionConfirmed` vouches for the connection, it waits `kSettleTime`. It then sends the handshake, or the two upgrade probes, and waits `kAnswerTime + kExtraAnswerTime` for the reply. The cost grows with the product of output and input counts, and the loop ends at the first answer. That is the root of both complaints: time spent per pair, and a single result.

Rather than speed up the serial loop, I want a separate round object, `HandshakeRound`, that owns its own ports and handshakes among all of them at once. It can then return every pair that answered. The remembered pair is still worth trying alone first, because a known keyboard should link without disturbing other ports. So for each listed preferred pair that passes `acceptPair`, I call `round.tryPair`, and stop at the first success. Only when none answers, or when `search.everyKeyboard` asks for all of them, do I fall back to `round.findKeyboards()`. `onlyPair` keeps its meaning: that one pair, tried alone, or nothing. `round.finish(keyboards)` lets the round tidy up before it is destroyed. The tests suggest this includes the Note-Offs that follow the upgrade probes. Scoping the round in a block means its ports are closed before the link opens its own pair.

The ordering logic shrinks. `searchOrder` becomes `listedPairs`, which only maps remembered name pairs to port numbers. It drops pairs whose ports are not listed, skips duplicates, and keeps the given order. The same-device and all-pairs tiers move into the round. After the round, `linkOrder` stable-sorts the found keyboards so preferred ones come first in preference order, with the rest keeping their order. The link then opens the first pair that actually opens. It no longer sleeps for the settle time, since the keyboard answered a moment ago. It still calls `midiConnectionConfirmed` so that, where the MIDI system can tell, the first request waits for both connections. If every open fails, the constructor throws as before.

The round needs the same input plumbing the controller has. I am making `openInputPort`, `closeInputPort` and a `sendLongMessage(HMIDIOUT, …)` overload static. The member versions become thin callers of these. `openInputPort` must leave nothing open when `midiInStart` fails; the old loop simply continued with the input still open. `closeInput` keeps setting `closing_` around the shared close, so the callback does not requeue buffers. The header needs a `foundKeyboards()` accessor and an updated discovery comment.

Edge cases I need to handle: cancelling between preferred tries and before the full round. A preferred pair rejected by `acceptPair` is skipped without a handshake. I probably rely on the round receiving `search` to apply `acceptPair` during `findKeyboards`; that still needs a look. `search.onAttempt` is no longer called from the constructor, so I must confirm the round reports progress, or update its callers. `foundKeyboards_` lists only the preferred pair when the shortcut succeeded. It lists the round's result otherwise, which the header describes as ordered by output then input number.

Tests should check the following. `listedPairs` keeps only fully listed, de-duplicated pairs in the given order. The remembered pair is tried alone and wins. Each port gets a bounded number of handshakes in a round. Non-answering ports are not taken for keyboards. Several keyboards are all reported. The upgrade search sends its Note-Offs. A cancel from another thread ends the search promptly.